A query request can carry only SQL text today. Values for `?` markers cannot be passed alongside it, so callers have to splice values into the text themselves. When a query request brings values after its text, they should be bound to the statement's markers. Sending the same text again with new values should reuse the earlier preparation rather than preparing from scratch.

Right now op_query finds the text length up to the first NUL, tries the catalog translation for SHOW-style commands, and otherwise sends the text to SQLExecDirect. Any arguments past the text go unread. I want a request with more than three arguments to count as one that carries values. In that case, provided the text is not a catalog translation, I hand it to query_with_values, which is declared in stmt/params.h, and return straight away. That function probably prepares, binds and executes, and it needs to report affected rows the same way op_query does. So report_row_count stops being static.

Reuse only works if the slot remembers the text it prepared: a heap copy, the length, the marker count and the matched driver row. That memory becomes stale as soon as something else runs on the statement. So a plain query must call slot_forget_prepared before it runs, and a catalog translation right after it runs. So must setting a statement attribute, and so must freeing the statement. Shutdown also releases the value buffers. The fault shim gets hooks for SQLPrepare, SQLNumParams, SQLBindParameter and SQLExecute. Tests should cover these cases. Repeating the same text with values reuses the preparation. Running a direct query in between, or setting an attribute, forces a fresh prepare. A failure injected at each new call is reported properly.